Today kept sums are checked at every open and quietly remade whenever their row or triggers differ from what the driver would build. They also compare the where-field as a raw column, so they can count records differently from a list showing that field. Kept sums should match that list, be made once when a file is brought up to date, and not be rechecked at later opens.

Right now ensureKeptSums runs at each open. It reads a sum's definition from _kept_sums, counts its three triggers in sqlite_master, and rebuilds any sum that differs, in a transaction of its own. It also creates _kept_sums itself with kCreateSums. The where test compares the raw column to the literal with COLLATE BINARY. A record buffer, though, holds only as many characters as the field has, with trailing blanks dropped. So the sum can disagree with what a list shows and with the summing read.

The file version under user_version now runs migrations once, in one transaction. So I am replacing ensureKeptSums with makeKeptSums. It always rebuilds the triggers and fills the row inside the transaction already open on c, and it expects _kept_sums to exist, since makeFileTables creates it. It reports through StoreError rather than a detail string. I am exposing textAsHeld from this header so that the sum's counts() and the summing read build the same SQL expression. The removed inPlace check goes away; definition() stays only as what the row holds. Tests should cover three cases: a longer or blank-padded stored value counts exactly as the buffer would show it, a version-0 file gets its sums made once, and a later open does not remake them.